Dorve today has no way to stop a command-file run when a command is refused. A "Sorry, ..." or "Cannot parse" answer is printed, the next line runs anyway, and the process still exits 0. Scripts and batch jobs therefore cannot tell a clean run from one where commands were rejected, and later commands quietly work on incomplete state. I want an opt-in `--strict` option. With it, the first refused line ends the run with a nonzero exit status. Runs without the option should behave as they do now.

Today main calls run_command_loop, ignores what it does, and returns the status of close_streams. Refusals are only text written to g_interp.out, so nothing downstream knows a line was refused. Adding a return code to every command handler would reach into dozens of functions, and some refusals come from shared helpers. So I want to watch the output itself instead. When the option is on, I wrap g_interp.out in a refusal watch right after open_streams. The loop clears the refusal state before each line and, after the line, asks whether a refusal was printed. The watch has to recognise refusals even when a line arrives across several writes ("Sorr" then "y, ..."). It must not count warnings, informational lines, or the "Sorry, no labels" heading of a table as refusals. The test should pin down exactly these cases. A refusal printed with a bare printf would bypass g_interp.out, so call sites like predict_matrix's "no response variables" need to write through the watched stream.

I take the flag out of argv before handle_command_line_options runs, so it is not rejected as an unknown option. I store it in g_interp.strict once streams are open. If the watch cannot be opened I call fatal_error, because running without the check the user asked for would be misleading. run_command_loop will return an int. main then prefers the loop's status over close_streams' status, so a strict stop still exits nonzero even when closing succeeds. Overlong lines also need to count as refusals under this scheme.